In the parameter editor form, Enter (Return or keypad Enter) moves focus to the next field, but the new field's text is not selected the way it is after Tab. Typing a value then changes the old text instead of replacing it. This is most noticeable when Enter carries focus onto a field on another tab page. Entering values by keyboard should feel the same however focus arrived: after Enter, the whole value should be selected so that typing "99" leaves exactly "99".

Today Enter in a field moves focus through the form's own navigation. It wraps to the first control, and it switches tab pages when the target sits on another page, as the existing tests show for a selected button. My guess is that this path gives focus to the widget directly, with no tab-focus reason. Qt's QLineEdit selects its whole text only on tab, backtab or shortcut focus, so after Enter the cursor just lands in the text and typed digits mix with the old value. The fix belongs where the form moves focus on Enter, possibly in the surface's setFocus. That code still needs a look.

I would not rely on the focus reason Qt passes through. It is fragile when the tab widget changes page first, because the page switch can move focus by itself. Selecting the text explicitly once the target line edit has focus is clearer and should behave the same on every path. Buttons and other non-text controls must stay as they are. Only line edits get the select-all.

The test must cover both Return and keypad Enter, since these are separate key codes and one could be handled and the other missed. It must also cover a field on the next page, PMV2 to :SV1, because the page switch is the likely place for a selection to be lost. In each case the test should check that focus arrived, that selectedText equals the whole text, and that typing "99" gives exactly "99". It also needs to assert that the target text starts non-empty, or selecting the whole text would prove nothing.